OsError is built around POSIX errno. It uses GNU strerror_r for its message and EPIPE, ENOENT, ENOMEM and EINVAL for its checks. That ties the error type to Linux. We want the project to also build and run on Windows, where codes come from GetLastError. There, an OS error should still report readable system text with its numeric code and still classify the common cases.

Right now OsError::message_in falls back to strerror_r whenever there is no custom text and no not_regular_file flag, then appends " (os error N)". OsError::last reads errno. broken_pipe, not_found and out_of_memory each compare code against an errno constant, and not_a_regular_file and no_memory construct errors with EINVAL and ENOMEM. The Windows sources already call OsError::last() after CreateFileW, GetFileInformationByHandle and FindNextFileW. They also build OsError{ERROR_PATH_NOT_FOUND} directly. So on Windows, last() has to mean GetLastError, and a code has to be rendered with the Windows system message, not strerror.

I don't want #ifdef blocks in this shared file. Instead, the shared part keeps only what is platform-neutral: the language-dependent texts, the " (os error N)" suffix, other(), not_a_regular_file(), no_memory() and out_of_memory(). Those depend on a per-platform system_message() and on constants k_invalid_argument and k_no_memory. On POSIX those constants probably stay EINVAL and ENOMEM, and on Windows they probably become ERROR_INVALID_PARAMETER and an out-of-memory code. last(), broken_pipe() and not_found() move into the per-platform sources, along with the strerror_r call. Tests should check that the message text is still the system text followed by " (os error N)". They should also check that no_memory() satisfies out_of_memory(), and that not_a_regular_file() keeps its Polish and English wording.